The help forum address is defined twice. This widget builds its own copy while the dock icons use a shared one, and the two paths open links through different services. The help action should open one canonical forum page through the same opener everywhere, so the two cannot drift apart.

This widget has its own file-local helpPage() that builds the forum URL by hand: a host, the path /bbs/forum.php and the query mod=forumdisplay&fid=36. Its myHelp() passes that URL to OpenerService. The dock icons already get the same address from ProductLinks::helpPage(), but FormCommonIcon opens it through a separate WebLinksService. That leaves two copies of the URL and two ways to open it. I am moving the icon side onto OpenerService and dropping WebLinks along with its test fake. The widget should then include dock/icons/productlinks.h, delete its local builder and call ProductLinks::helpPage().

I am not keeping the local function as a thin wrapper. That would keep a second name for the same URL and invite divergence later. The orphaned "help forum" comment now sits over levelOf and probably needs cleaning up. Once the icon side is gone, I also need to check for any remaining references to weblinks.h. For tests, the icon test should swap FakeWebLinks for FakeOpener. It should assert that exactly one URL is recorded, that it equals ProductLinks::helpPage(), and that its path and query are unchanged. A similar check for Widget::myHelp would be worthwhile.